When the view state store is asked for a record under an id and key that already hold a record of a different type, it returns the existing record. The caller then reads it as a type it is not. This should fail loudly instead. The program should end with a clear error that points at the caller's source line.

Today view_state looks up the entry for the id. If the stored key matches, it refreshes last_build and returns the payload. A new record is made only when the key differs or no entry exists. The entry never records its TypeDescriptor, so a second call with the same id and key but another type silently gets the first type's bytes. I can't catch this with a key check alone: the key is something the caller picks. The templated View wrapper is probably moving to a per-type key, but the raw entry points still accept any key. So I'll store the type in ViewStateEntry at creation and compare it on a hit.

On a mismatch I'll call fatal_error with a std::source_location. I'll add that parameter to view_state with std::source_location::current() as the default, so the message names the caller's line and not the store's. The builtin View has to take it as well and pass it through. Otherwise the location would always point inside View. I'm not treating a mismatch as "make a new record", because that would quietly hide the caller's mistake. A null type still answers nothing, since that check runs before the lookup. The test asks for the same id and key first as int64_t and then as double, and expects exit code 101 with the message and a location pointing at the test file.